The emulated box decides what happens to read requests by the wall clock. A request that nobody reads within a few milliseconds is thrown away when the queue size is queried. In buffered-receive mode, a read whose buffer is too small leaves part of the answer queued. The emulation's outcome therefore depends on timing: slow machines, debuggers or scheduling change whether Stop finds requests waiting. I want the box to behave deterministically, like a real interface whose receive buffer overflows: each buffered read answers everything waiting, so the queue is always empty after a read.

Today each queued request carries the number of bytes still owed and the time the program sent it. `CH341QueryBufDownload` first pops every request older than `kAnswerWithin` and then reports the queue size. That is how Stop, which waits for the queue to empty, avoids waiting forever. `CH341ReadData` then hands out bytes request by request up to `room`. In buffered mode `room` is the whole buffer, but a buffer smaller than what is owed still leaves the tail of a request, and any later requests, in the queue. Only a later read or the clock clears them. Any result that passes through that path depends on how fast the host runs, and a test has to sleep to see it.

The real hardware doesn't time anything out. Its answers overflow a receive buffer nobody empties. I'll model that directly. In buffered mode a read sums what every waiting request is owed and returns `min(owed, buffer.size())` bytes. It then clears the queue whether or not everything fit. That makes the timestamp pointless, so `Request` collapses to a plain `uint32_t` of bytes owed. `Clock` and the `<chrono>` include go away, and `CH341QueryBufDownload` becomes a plain size query with no side effects. I could have kept the clock and only fixed the buffered path. But then the two mechanisms would overlap, and the nondeterminism would remain for any caller that queries between reads.

The unbuffered path keeps its behaviour: `room` is limited by both the buffer and `length`, requests are served in order, and a partly answered request stays at the front with its remaining count. Every byte handed out is the same value (switches or lamps), so one `fill_n` over the first `n` bytes after the loop does the job of the per-request fill. The header comment describing the box and the comment on `buffered_receive` both need to say that reads answer every request, not that stale ones vanish.

A test should pin down three things. First, a buffered read with a buffer smaller than the total owed returns exactly the buffer size, filled with the current switches, and `CH341QueryBufDownload` reports 0 afterwards, with no sleeping. Second, a query alone never changes the queue. Third, an unbuffered read smaller than a request leaves the remainder owed, and a following read delivers it.